When a batch run is interrupted with Ctrl+C (or SIGTERM) while a picture is still being read or written, that picture should be finished properly and no later picture should be started. The tool should then end by the same signal, so that a calling script stops too. There is no test proving that this happens for the picture in progress. Such a test is needed, along with whatever it turns up, because half-finished output or a tool that looks like it exited normally would mislead scripts that drive the batch tool.

In main, the batch tool installs StopAfterThisPicture for SIGINT and SIGTERM through sigaction, with an empty mask and no flags. The handler records that the run should stop after the current picture. When the run comes back as BatchOutcome::Stopped, the tool prints "stopped after N of M pictures" to stderr, resets stopSignal to SIG_DFL and raises it again. That way the process ends as the signal would have ended it.

Because sa_flags is zero, a signal that arrives while the tool is blocked in a read or write of the current picture interrupts that system call, which probably fails with EINTR. So the "finish this picture" promise only holds when the signal happens to land between system calls. A slow source such as a network mount or a pipe can instead lose the very picture the user expected to see completed. I want the handler to only set the flag and to leave the work in progress alone. Setting SA_RESTART does exactly that: interrupted reads, writes and opens resume as if nothing happened. The other option is to catch EINTR and retry at every I/O site in the decoders and encoders. That touches far more code and is easy to miss in one place, while the handler already owns the stop policy. I'm adding a short comment on the flag so nobody removes it as noise.

While in the Stopped branch I also want to guard the re-raise. It is probably possible to reach Stopped with stopSignal still 0, and then calling signal and raise on 0 makes no sense. So I only restore the default disposition and raise when stopSignal is nonzero. Otherwise the branch falls through to returning kFailure. A run that was really stopped by a signal still dies by that signal.

For the test, the second picture is a named pipe, so the test controls exactly when its bytes exist. Three files go in the source folder: a.jpg, the FIFO b.jpg, and c.jpg. The test spawns VELLUMINE_BATCH with stdout on a pipe. It then polls opening the FIFO for writing with O_NONBLOCK, which fails until a reader has it open, so success means the tool is inside b.jpg. At that point the test sends SIGINT, switches the writer back to blocking, writes a whole chelsea.jpg and closes it. It drains stdout until EOF before calling waitpid, so the child can't block on a full pipe. The polling is bounded so a broken tool fails the test rather than hanging it.

The test then checks four things. The child must have ended by SIGINT. Stdout must hold exactly the a.jpg and b.jpg lines in order. The output folder must contain exactly two entries, so c.jpg was never started. And b.jpg must begin with the JPEG marker bytes 0xFF 0xD8, which shows the picture read during the signal was actually completed and not left truncated.